The marker-segment parsers for COD and COC, along with the code-block size profile check, all take the whole decoder object. Through it they reach the byte reader, the allocator, the error and warning reporting, and image fields such as the component count and Rsiz. Because of this, code that only reads a codestream cannot use them without a full decoder. These parsers should work against a narrower codestream-reading state: the reader, the shared context for memory and diagnostics, and the image parameters. Their validation, messages and ownership behaviour must stay exactly as they are.

At present every function here except jpc_resolve_coding_style and jpc_resolve_cod takes a jpcdec*. read_part pulls the ByteReader from d->reader and allocates precinct_sizes through d->ops. Every failure goes through ctx_fail(d, ...). jpc_parse_coc checks the component index against d->component_num. jpc_check_code_block_size branches on d->Rsiz. None of this needs the decoder as such. It needs four things: a reader, an allocator, a place to report errors, and a few image header values. Threading the decoder through means the codestream layer depends on the decoder's full definition.

The other files moving in step show the direction. The marker dispatcher (handle_marker, skip_body, store_slot) already passes a CodestreamReader* named cr. The SIZ code includes codestream_reader.h in place of jpcdec_impl.h and reads cr->image->Rsiz, Xsiz and the rest. The packed-collector header forward-declares CodestreamReader. That settles the shape. The reader lives at cr->reader. Ops and diagnostics sit behind cr->ctx, so it is ctx_fail(cr->ctx, ...) and cr->ctx->ops. Image parameters come from cr->image. I'll match that here rather than pass ops, reader and image as separate arguments. Separate arguments would lengthen every signature, and they would break the function-pointer type that store_slot expects for release, which is now void(*)(CodestreamReader*, T*). jpc_free_cod and jpc_free_coc must take CodestreamReader* so they still fit that slot.

The logic must not move at all. The length checks against kCodFixedLength and against fixed = 8 + jpc_component_field_width(cr) stay as they are. So do the bounds on levels, xcb/ycb, transform and cblk_style, and the precinct rule that rejects a zero nibble for r > 0. The free-on-failure paths stay too. The one subtle point is free_part. It must release through the same ops that allocated, and both now resolve through cr->ctx->ops, so allocation and release stay paired. The free functions call cr->ctx->ops->free(cr->ctx->ops, s), mirroring the old d->ops usage.

jpc_component_field_width, jpc_read_component_index and jpc_skip_rest are called with cr. Their definitions need the same signature change elsewhere, and I should check that each one actually reads the component count from cr->image. The header declaring jpc_parse_cod, jpc_parse_coc, the free functions and jpc_check_code_block_size has to change too. So does whoever calls jpc_check_code_block_size, probably tile or coding-style setup code, which must now hold a CodestreamReader. jpc_resolve_coding_style and jpc_resolve_cod work only on MarkerSet and need nothing.

There are edge cases worth keeping identical. When COC is read before SIZ, cr->image->component_num must carry whatever the old field did at that point, since the index check depends on it. The Rsiz branches must still separate 1, 2 and everything else, and they must stay warnings, not failures. The "Out of memory" strings must stay as they are.

For tests, I'd pin down several things. A valid COD, and a COC with precinct sizes, should round-trip. A COC with component index equal to component_num should fail with kMsgCocIndex. A precinct byte with a zero nibble at r = 0 should pass, while the same byte at r = 1 should fail. Truncated SPcod input should fail and leave no allocations behind, which a counting ops can check. A duplicate COC should be freed through store_slot. Profile-0 code blocks other than 5/5 or 6/6 should produce the warning and nothing more.